The benchmark's test-system builders produce only real matrices: dense convection-diffusion and sparse CSR families, Laplacian and rotating wind. There is no complex problem, so the complex GMRES path and its comparison against Eigen's complex GMRES have nothing realistic to run on. I want a complex sparse family, a damped shifted-Laplacian Helmholtz problem on the unit square with a known all-ones solution. It should be parameterised so that its difficulty stays steady as the grid grows, and it should reject bad inputs the way the other builders do.

The header today declares real builders. The dense convection-diffusion system and the CSR families (ConvectionDiffusionCsr, RotatingWindCsr) all return SparseSystem with double values and b = A·1. Nothing yields complex values, even though a ComplexCsrView already exists for the complex operator and peer. The shifted Laplacian is the natural choice. It reuses the 5-point grid and the p = i + k·j numbering of the convection-diffusion family. Multiplied by h², it puts 4 − (κh)²(1 + iε) on the diagonal and −1 on the neighbours. That makes A complex symmetric and, for ε ≠ 0, not Hermitian, which is the case a complex GMRES must handle. Taking κh rather than κ holds the points per wavelength fixed as k grows, so the cases the benchmark sweeps stay comparable. The damping ε moves the spectrum off the real axis, away from the origin that the undamped spectrum straddles.

Rather than widen SparseSystem with a value-type template, I give it a sibling struct, ComplexSparseSystem. It has the same fields and Rows(), with values and b as Complex, and a View() that fills ComplexCsrView with null 32-bit row pointers and null real values, matching the layout the other view probably uses. HelmholtzCsr(k, waveTimesH, damping) emits columns in ascending order: south, west, centre, east, north. It accumulates b in that same column order so that b equals the row sum exactly. It throws std::invalid_argument for k < 1, for a non-finite κh or ε, and for k² beyond 2^31 − 1, because colInd is 32-bit.

Tests should check a 2×2 grid against a hand-written matrix with κh = 0.5 and ε = 1, which gives a diagonal of 3.75 − 0.25i. On a 7×7 grid they should check A^T = A, that A is not Hermitian, that columns ascend, that b equals the row sums, and that nnz is 5k² − 4k. The rejected inputs to cover are k = 0, a negative k, NaN, infinity, and k = 50000. Elsewhere the bench-system family enum, the parser and the builders still need a Helmholtz entry, and the real builders need to refuse it.